The material manager depends on process-wide globals. These are the manager itself, the default material, the device, the texture manager, and the per-draw inputs a model publishes: variables, text textures, free textures and their values, and the material override. Because of this, two renderers cannot coexist in one process. Tests and benchmarks have to reset shared state by hand, and one test's leftovers can leak into the next. The manager should draw against an explicit rendering context that owns all of this state, so that separate contexts are fully independent. The observable material behaviour must stay the same.

Today this file defines the globals MaterialManager, DefaultMaterial, DrawVariables, DrawTextTextures, DrawFreeTextures, DrawFreeTextureValues and MaterialOverride. It also reaches into two more, D3DDevice and TextureManager, through the d3d_init and texture_manager headers. The TMaterialMan constructor writes DefaultMaterial. SetStageTexture, ApplyMaterial, ResetRenderStates and SetAmbientLight all read D3DDevice directly. The free-function helpers ReadDrawVariable and SubstitutedTexture read the draw-input pointers. Every instance therefore shares one device and one set of inputs. The test fixture's TearDown has to null five pointers and reset the global manager, which shows how fragile this is.

My plan is to move all of that into a render context object. The manager holds a reference to it, context_, which is passed in through an explicit constructor. I prefer a reference over a pointer because a manager without a context makes no sense, and a reference avoids adding null checks everywhere. The free helpers become functions that take a const context as their first argument instead of members. I do this because ReadDrawVariable is declared in the header and may be used by other code. Making it a member would force those callers to go through the manager even when they only have a context. The header can forward-declare the context class, so the include of render_context goes only in this source file. The d3d_init and texture_manager includes go away because the device and texture manager are now reached through the context.

The behaviour has to stay exactly the same. Each early return keeps its form. ApplyMaterial, ResetRenderStates and SetAmbientLight return when the context's device is null. SetStageTexture also returns when the texture manager is missing or the index is invalid. I grab the texture manager with .get() once per call rather than dereferencing the unique_ptr again and again. The free-texture loop still bounds k by the smaller of the two vector sizes, still skips negative k, and still uses the replacement only when it is non-negative. The text-texture bounds check stays unchanged. ReadDrawVariable still returns false for a null list, an out-of-range index or a null slot. The two alpha-scaling paths (AlphaScaleVar, then RaindropVar) and the TexCoordTransYVar scroll path just forward the context.

There is one edge to watch. The constructor resets context_.DefaultMaterial, so creating a second manager on the same context still clears that context's default. This matches the old global behaviour, but it now stays within one context. Lifetime is another concern: the manager must not outlive its context. The context owns the managers through unique_ptrs, so destruction order inside the context class still needs a look.

Other code will need to change as well. Every user of the removed globals must switch to the context. That includes mesh loaders that copy DefaultMaterial, model instances that publish the draw inputs, whatever consults MaterialOverride, and TTextureMan, which now also takes the context in its constructor. The benchmarks move from the EnsureDevice global to a static shared device with a context per benchmark. The test fixture keeps a context_ member and creates both managers against it.

The tests should confirm that behaviour is unchanged when driven through a context. Alpha scaling should select the texture-factor path when the variable exists and fall back to SELECTARG1 when DrawVariables is cleared or the index is out of range. The texture-coordinate shift should land in m32 of the texture transform. Free-texture and change-texture substitution should pick the expected stage texture. It would also be worth checking that two contexts do not see each other's draw inputs.